The library database always lands in one fixed place. When the program sits in a folder that can't be written, such as an installed location, the library can't be created there. We want the library file (blackbox.db) to live next to the program whenever that folder is writable. Otherwise it should move to the user's per-application data folder, so the library still opens. Checking whether the folder is writable must leave no stray files behind.

Right now nothing decides where the library database goes based on whether the program's folder can be written. I'll add a small location helper. It takes a program folder and answers two questions: which data folder to use, and the full database path inside it. If the folder is writable, the database is blackbox.db in that folder. If it isn't, the answer is the application data location from QStandardPaths, created if it doesn't exist yet. I'll test writability by actually creating and removing a probe file rather than trusting permission bits, which can be misleading on some filesystems. That means the probe has to be cleaned up every time. A folder that doesn't exist counts as not writable. Taking the program folder as an argument, rather than reading the real application directory inside the helper, keeps it testable. The callers that open the library probably need a look so they go through this helper.

The test should pin down four things. For the temporary dir, databasePath returns dir/blackbox.db. No file with "probe" in its name, hidden ones included, is left in that dir afterwards. For a nonexistent nested path, dataFolder returns QStandardPaths' AppDataLocation. That folder exists on disk once dataFolder returns. I'll turn on QStandardPaths test mode before the fallback check so the test doesn't write into the user's real data folder.